Importing a long array of dictionaries into an entity gets much slower as the array grows. Each element looks up its existing record with its own query, and every such query scans all the unsaved records, including the ones the import has just made. The cost therefore grows with the square of the element count, which shows up badly when tens of thousands of items are imported and saved once. The array import should scale linearly. Every element must still find exactly the record that a query for its identifying value would find at that moment.

Today RS_importFromArray handles each element on its own: it takes the element's identifying value, named by the entity's relatedByAttribute user info or the model's key, and asks the context for the first record holding it. That query is correct. It sees stored rows, unsaved records in the context and its parents, deletions and renames. It is also slow, because it walks every pending insert each time, and in an import nearly everything is a pending insert. The benchmark's mapping road has the same shape and needs the same fix, one fetch of msgIds and then a set kept up to date.

My plan for the import is one fetch of the entity's records when the array is long, a map from identifying value to record, and an update of that map after each element with the value of the record it filled. The hard part is to avoid a second notion of equality. The store's comparison defines what "found" means, so the map may answer only where its answer is provably the query's and must hand every other case back to the query. Text compares bytewise both in the store and in memory. Integral numbers below 2^53 compare exactly and alike across int, unsigned, double, float and Decimal, and equal no other value. Fractions, big integers, NaN and non-text, non-number values go to the query. When two records hold the same value, the map does not guess the store's order; the query answers.

The map also has to stop answering once anything other than the import itself may have changed the entity's records. A didImport: hook can rename a record, as the Label fixture does. A related import can create a Tag while importing the parent of another Tag. A method resolver can run app code. After any of these it must step aside for the rest of the array. I would rather lose the speedup in those cases than risk a stale answer. A cheaper option, indexing only the rows already saved, would be wrong for records that are unsaved in the parent or pending here, and those are exactly the ones the import creates.

The tests need fixtures that make the index take effect. The tests need fixtures for this: Tag with a text key and a self-relationship, Unit with an integer64 key, Reading with a double key, and Label with a renaming hook. Each array is padded to 24 elements with distinct keys so it stays above the 16-element threshold. SetUp asserts there is no method resolver on ManagedObject's class, because one would push every element onto the query and the tests would prove nothing.

For text, the tests pin down several cases. Stored, parent-only and context-pending records are all found. With duplicate b, the first saved wins. A key made earlier in the same array is found again. Missing or null keys each make their own record, while empty strings match each other. "a" and "A" differ, and NFC and NFD é differ. A deleted record is not found, and a renamed one is found only by its new code. The final row count proves no duplicates slipped in.

For numbers, the tests check these cases. 5, 5.0 and Decimal 5 all find the stored record. true matches 1, and −0.0 matches 0. −3.5 makes a new record. Text "5" makes a new record whose value is 5. 2^53+1 and its double collide as the store compares them. A float 0.1 is not a double 0.1. A last test covers the related-import and rename-hook cases, and checks that both are found as they are after the change.